The reply parser for the rotator's azimuth and elevation fields has its own small routine for reading a signed whole number. Other parts of the project probably read numbers from text too, and keeping a private copy here lets the rules drift apart: what counts as a leading blank, whether a sign is allowed, what happens with trailing characters or empty text. I want these parsers to use the project's one common way of reading a whole number, with exactly the behaviour they have today, so fields are accepted and rejected the same everywhere.

Today the anonymous-namespace helper `Number` reads a `QStringView` this way. It skips leading spaces and takes one optional `+` or `-`. It then needs at least one more character and rejects the text if more than nine characters follow the sign. After that it accepts only ASCII digits up to the end. Any other character, including a trailing blank, gives `std::nullopt`, and so does empty text or a sign with nothing after it. Its comment says that since reply fields are `FieldLen` (three) characters, overflow can't happen. `ParseAzElPosition`, `ParseElevation` and `ParsePosition` all slice a field with `Reply.mid(..., FieldLen)` and hand it to `Number`.

The reason for the change is duplication, not a bug. I'd rather call a shared `WholeNumber` than keep a local copy. I still need to check where it is declared and that this file includes it. I also need to check that its rules really match `Number`'s on every point above: leading spaces only, a single optional sign, a nonempty digit run, no trailing characters, and `std::nullopt` rather than zero or a partial value on failure. If `WholeNumber` trims trailing blanks, or takes tabs or non-ASCII digits, these parsers would quietly get more lenient. That matters for `ParseElevation`, which insists that the reply be exactly `At + FieldLen` long, and for the checks that keep a field from running into the next one.

The case most likely to expose a difference is in `ParsePosition`. There the read may have cut the elevation short, so `Reply.mid(F.ElAt, FieldLen)` can give fewer than three characters, or none. Right now an empty or sign-only slice gives `std::nullopt`, so `Position.Elevation` stays unset and the azimuth is still returned. A short slice made only of digits, like "4", parses as that number. The shared function has to behave the same on these short inputs. The two other parsers check `Reply.size()` before they slice, so they always hand over full-width fields.

Apart from the five call sites, the only other thing to do is drop `Number` and its comment. `Degrees` and `FieldLen` stay as they are. I keep `std::optional<int>` as the return type, so the `if (!Azimuth)` checks and the assignments to `Position.Elevation` don't change.

The tests should pin the field behaviour down from the outside, through the three parse functions, so they keep guarding it whatever the helper is called. Cases to cover: blank-padded values like " 45" and "  7", signed fields like "-05" and "+10", all-blank fields, and fields with a stray letter or a trailing blank, which must be rejected. For `ParsePosition`, also cover a truncated elevation of zero, one and two characters, where the azimuth is kept and the elevation is present only when the leftover text is a valid number.